The whole-page test in TestPages fails to find its expected HTML fixtures when the build runs under ccache with base_dir. In that case the compiler receives the source file by a relative name. The test should still locate the fixtures in that setup, so cached builds can run it.

TestPages::wholePage reads the expected page through QFINDTESTDATA with a path of the form "../data/pages/<expected>.html". QFINDTESTDATA resolves relative to the source file's path as the compiler saw it. With ccache's base_dir that path is relative, so the lookup misses. readBytes then probably returns nothing, and the QVERIFY on a non-empty result fails.

I want CTest to pass the fixtures folder in an environment variable, QADORA_FIXTURES, and have the test build the path from it, under "pages/". I'll keep QFINDTESTDATA as the fallback when the variable is empty, so running the binary by hand still works. The CTest registration still needs a look so it sets that variable to the data folder. The existing non-empty check already covers a wrong path, because a bad path gives an empty read and fails loudly rather than comparing against nothing.